Adding many consecutive lines to the statement table currently means appending rows one at a time. I want one call that adds a whole run of consecutive lines and yields exactly the rows, count and maximum that appending them one by one would. This must hold when the table has to grow partway through. A run that would push row numbers past 32 bits must be refused and leave the table unchanged.

Today `appendStmtRow` adds a single row from an output line/file and an input line/file. A caller with a block of consecutive lines has to loop over it, growing the table and checking its limits again on every row. The table already has a way to make room for many rows at once while leaving `outstmtct` alone and keeping one spare row. So I plan a run operation that takes a starting output line, output file, starting input line, input file and a count. It checks up front that `outstmtct` plus the count still fits in 32 bits. Then it reserves room once and fills rows whose output and input line numbers both step by one. Doing the overflow check before reserving is what lets a refused run return false with the table untouched. Any check made partway through filling would leave half-written rows behind.

The test should build two tables to 990 rows. One gets a 30-row run and the other gets the same 30 rows appended singly, so the comparison crosses any growth step near that size. The two must agree on `outstmtct` and `maxstmtctr`, and row by row through `outstmtct + 1`, which covers the spare row. Then a run of `INT32_MAX` rows must be refused, with the count still at 1020.